The downloader tests do not cover a write that fails partway through a download, for example because the disk is full. We need a test proving that such a download ends with a file failure and leaves no partial file behind. Two existing tests are also fragile. The no-length body test and the cancel-mid-transfer test rely on progress signals arriving early. Progress is now reported at most every 100 ms, so on a fast loopback a whole body can arrive before any report. These tests must pass reliably regardless of timing.

Today bodyWithoutLength streams 300000 bytes without a Content-Length and checks that the first progress report carries a total of -1. cancelMidTransfer starts a download held after 1000000 bytes, then waits until a progress report shows more than zero bytes before it cancels. Both tests treat progress signals as a live feed. Progress is now throttled to at most one report every 100 ms. A local transfer of a few hundred kilobytes can finish inside that window, so the first report may not be the one the test expects. The cancel test may also wait on a signal that is late or never comes while the server is holding.

For the no-length case I make the body span the throttle window. I use 3000000 bytes and hold after 1000000. When the server signals held, I release it 200 ms later with a single-shot timer. That is twice the reporting interval, so at least one report must occur during the transfer. Instead of checking the first report, I check that some report has -1 as its total. This stays true even if the final report differs. For the cancel test I stop listening to the downloader's progress. I wait for the server's held signal and then for the target file to have a non-zero size on disk. That is the real precondition for cancelling mid-transfer. Afterwards the file must be gone. The server helper needs a release() slot that resumes the held sockets, and held sockets should be tracked in a list so release can reach them. The server should also process a request that arrived before its readyRead connection existed, because held timing makes that race more likely.

The new test simulates a full disk by capping the process file size below the body size. The body is 3000000 bytes with a Content-Length, and the cap is 1000000 bytes. The cap must be a scoped object, so later tests are unaffected once it goes out of scope. The helper has to make the write return an error instead of terminating the process. On POSIX that probably means ignoring the size-limit signal, and it needs a look when I write it.

The test must pin down three things. The downloader must finish exactly once. The status must be FileFailure, not Success or a network error. The target file must not exist afterwards, so a truncated file is never mistaken for a complete package.